The same rich text and text should land the same way in the grid however they arrive. Today that depends on the source. A table pasted in the grid's own clipboard form, for example one left by an earlier run of the program, lands as one rich cell, while the same table from another program goes cell by cell. A drop cannot even tell these sources apart. A table should always go to cells as its text. Only a merged range that this grid itself offers should stay one rich text.

Right now pasteFormat chooses between two rules. If the clipboard bytes equal the grid's own encoding (IsGridRichTextData), it applies RichTextTakesAll. Otherwise it applies TheirRichTextTakesAll, which also refuses rich text when any data line has several fields. The drop target uses DragLoopRunning as its test instead. Copy and drag start use plain RichTextTakesAll. So "ours" is judged from the byte form, but an earlier run writes the same bytes, and a drop from another window looks identical. What decides the outcome should be the content, plus whether this process noted the offer as one merged range.

My plan is to replace both rules with one function, TakesRichText(Rtf, Text, By). It first accepts the range noted by IsOfferedRangeRichText. After that it refuses tables and otherwise defers to RichTextTakesAll with By. Paste, drop, copy and drag start all call it, and IsGridRichTextData goes away. The drag's noted offer has to be cleared when the drag ends, in the scope-end handler, not right after BeginTextDrag. A test should bring a table, paragraphs, and a rich cell beside an empty one through a drop, a paste in own form and a paste in 8-bit form, and expect the same cells every time. It should also check that the grid's own merged-range drag still lands as one rich text.